The test font builder can make GPOS kerning lookups but has no way to build GSUB ligature substitutions. That leaves the new GSUB reading, and the `liga` ligatures that the TeX AFM flavour now draws on, without any fixture to exercise them. Tests need a font whose `liga` feature holds ligature lookups, both directly and behind an extension lookup.

The builder already writes coverage tables, extension wrappers (`gpos_extension`) and a full header with script, feature and lookup lists (`gpos_table`, `kern_gpos`). GSUB uses the same header and lists, so I don't need a separate GSUB table type. A `gpos_table` with lookups of type 4, or type 7 wrapping type 4, and a feature retagged `liga` serializes correctly. What's missing is the subtable body: ligature substitution format 1. It has a format word, a coverage offset, a set count and one offset per set. The coverage comes right after that header, followed by the sets. Each set holds a count and offsets that are relative to the set itself, then its ligature tables. Each ligature table gives the glyph, a component count that includes the first glyph (which is why it is the components size plus one), and the trailing components. An entry stores only the glyphs after the first, because the first comes from the coverage index. All offsets go through `offset16`, like the other builders.

For the fixture, I'll add a "gsub-liga" edge font. Its coverage has two glyphs. The first glyph's set holds two ligatures of different lengths, so the per-ligature offset arithmetic gets tested. The same subtable appears both directly and through an extension. A test should confirm that both paths produce the same ligatures, with each one mapped to the right first glyph and components.